The friend list in the sidebar builds its pieces by hand. It creates the hint under the find buttons as a bare label, then sets its font, secondary colour and wrapping in separate steps. It sets up its own vertical layout and writes the own-account row's left offset as a loose sum. The chat list and workspace placeholders are moving to one shared way of making secondary labels, sidebar rows and bare layouts. The friend list should follow suit so that all of them look and line up the same, and a later styling change lands everywhere at once.

Today FriendList's constructor creates m_hint as a plain QLabel. layOut() then gives it ChatFont::subheadline(), calls ChatColor::keepSecondary and turns on word wrap. The chat list's "no match" label is currently made the same way, with the same three calls. I want both built by one shared label factory that takes the text, font, secondary ink and wrap in one call. That keeps the two sidebar empty-state texts identical by construction rather than by two copies of the same steps. The hint's side margins stay set in layOut().

The own-account row, PersonButton, paints its person at a side offset of SidebarRowPaint::inset + 4. That "+ 4" is a bare number that has to agree with wherever the list delegate puts its content. If either side drifts, the own row stops lining up with the friend rows under it. I'd rather read one named content offset from the sidebar row painting code, so the own row and the delegate rows share a single value. I need to check the delegate uses the same value, or the alignment gain is only on one side.

The sidebar row headers (the person delegate, the row paint helpers, the conversation delegate) are being gathered into one header. FriendList then includes that instead of the separate ones. Dropping the direct Navigation include is only fine if the constructor's const Navigation& parameter still resolves. It probably does through FriendList's own header, but that still needs a look. The layout becomes a bare box, which probably already has zero spacing, so the explicit setSpacing(0) goes. The 0/4/0/0 contents margins stay set afterwards, so the top gap is unchanged. I should confirm the bare box really gives zero spacing before I drop that line. The account() accessor on PersonButton seems to have no caller, so I remove it. I'll grep first.

The model connection currently listens to FriendListModel::refreshed to call followStore. The list models are converging on a keyed base class, and I'd connect to that base's synced signal instead. I have to confirm FriendListModel derives from it and that synced fires at every point refreshed did. That includes the first load and removals, not just inserts. Otherwise followStore could miss a friend being removed and the selection would go stale.

A test should pin down several things. The hint keeps the subheadline font, secondary colour and word wrap. The own row's content offset matches the delegate's content offset. followStore still runs after the model re-syncs from the store. The top-level layout has no spacing between the own row, the find buttons and the hint. A quick visual check of the own row against the first friend row would catch any left-edge drift the numbers miss.